RecorderController has grown too large. The rate slider's rule and the filling of the face's format, rate, switch and data-rate fields live in the controller, though RecorderChoices owns those choices. Move both into the choices part, with the face showing exactly as it does now.

RecorderChoices keeps the face's format (sixteenBits, stereo, rateIndex), the monitor and background switches, and reads and stores them. Still, the controller probably decides when a rate-slider move is accepted and copies these fields into FaceState when it publishes. The controller header is already being thinned: its comment now lists the parts and says the commands that only hand a choice on are written in the header. The rate slider is not that simple, because it has two checks. It applies only when nothing is recording or playing, and only for a valid index (format::isRateIndex). So I'm giving RecorderChoices a setRateIndex(index, busy). Busy stays a plain flag so the choices part doesn't need to know about the transport. I'm also adding show(FaceState&), which fills the choices' part of the face, with the data-rate text from RecordStart::dataRateText.

The header only needs a forward declaration of FaceState, and the source file includes it. Before removing the controller's old code I still need to check that its publish calls show(), and that its setRateIndex passes its own busy state. Tests should pin down three things: an out-of-table index is ignored, a busy slider leaves the rate alone, and show copies every field, including the data-rate text for the current format.